The main window's security-level menu only reaches an erase feature's level page by switching on the feature's index and going through each model's static singleton and its public page pointer. Every new erase feature means editing the main window. The menu should hand the chosen level to whichever feature is shown, without the main window knowing each model's internals.

Right now ZuEraseAllDataModel keeps a static s_instance, which the constructor sets and the destructor clears. GetInstance() hands it out, and the level page is a public member, pEraseAllDataView. MainView::slotMenuLevel switches on GetCurrentModelIndex(), fetches each model's singleton and reaches into its page. That ties MainView to four model headers and to their page fields, and the singleton exists only to serve that lookup. I'll have the menu call a virtual setSecurityLevel(int) on the current ZuModel, and ZuEraseAllDataModel will forward it to its level page's slotSettingLevel. With that in place the singleton and its destructor bookkeeping can go, and the destructor becomes default. The page becomes a private m_levelPage, and the test gets access to it through levelPage().

The other erase models need the same treatment, with a confirmPage() accessor and their own override. MainView then includes ZuModel.h in place of the model and page headers and uses currentModel(), which returns null when no model is shown. The test still needs to pin down the same behaviour: only the shown feature's page takes the new level, and the others keep theirs.